Today every accepted connection, plain or TLS, holds a connection thread for its whole life. That thread waits out the stream's time-out between requests on kept-alive connections. Idle plain HTTP clients can therefore tie up the server's thread pool. Plain connections should instead be served by an event-driven readiness loop that waits on no socket, so that idle keep-alive clients cost no thread. TLS connections keep their current threaded handling.

At present client_thread::run() does everything in one blocking pass. It takes the next clientSerial as its id, logs, and joins threadList. It completes the handshake, then loops on answer() and reset(), where answer() blocks up to the stream's time-out for the next request. Finally it closes the connection. That blocking wait is the reason a plain connection occupies a thread.

I split the setup out into begin(), so that run() calls begin() and still behaves as before for TLS. A readiness loop can call begin() once and then drive the record step by step. receive() reads whatever is there without waiting. It reports ready when a head is buffered, the buffer is full, or EOF comes with input buffered; ended when the stream is already closed, on a stream error, or on EOF with nothing buffered; and waiting otherwise. The loop marks the record readable and says whether the peer hung up. A hung-up peer is never considered drained, because no further event will arrive. serveBuffered() answers every buffered head, which also covers pipelined requests. expire() handles a late head: if any input came, it sets the head deadline to now so answer() treats the request as aborted, then closes. closeConnection() has to become public for the loop, and the loop needs a socket handle from ServerStream. The keep-alive test should now pin down that a plain connection takes no idle thread while still being served by one client record.